The "display device" error box is shown at most once per run, but only SkinBlit can trigger it. Other drawing paths that fail the same way need to report the error too, and must share that once-per-run guard so users aren't flooded with repeated boxes.

Right now SkinBlit handles a null control or an empty image by itself. It calls g_blitFailureShown.exchange(true) and shows kDisplayDeviceError only if the flag was not already set. ResetSkinBlitFailure clears that flag again for tests. The guard only works from this one place. Any other paint path that hits a broken display would need to copy the exchange-and-show line. A copy that forgets the flag would pop a box on every paint, because a display that fails once keeps failing.

So I'm moving that line into a function, ReportDisplayDeviceFailure, declared in the header next to ResetSkinBlitFailure. SkinBlit calls it and still returns false, so its behaviour stays the same. Callers that probably need it still have to be looked at and switched over. A test should fail SkinBlit and then call the new function directly. The box should appear exactly once across both calls, and again after ResetSkinBlitFailure.